A chart stored in a report snapshot records its channels and its time range, but not how far into the readings file it was drawn. A logger keeps appending rows, so re-reading the readings later for that chart's data digest picks up rows the chart never showed, and the digest no longer matches the picture. The stored chart entry needs to remember the extent of the readings it was drawn from. That bound must survive saving and reloading, and older snapshots without it must still load.

Today a ChartEntry compares, writes and reads its members from channels through notes, ht_check and cursors. Nothing says which rows of a still-growing file a chart covered. The readings module now records the largest row id read_chart_curves gave last, and describe_chart copies the entry's bound into the manifest's to_row_id so scan_chart_readings can stop there. So the snapshot side has to carry that optional int64 through operator==, entry_json, ENTRY_MEMBERS and read_entry.

I keep it optional and write it only when set, appended after cursors. A snapshot without it then writes byte for byte as before and reads back without error. Leaving it out of equality would make a reloaded snapshot compare equal to one with a different bound, so it goes into operator== too. It has to be added to ENTRY_MEMBERS as well, or reading would presumably reject the new key as an unknown member. On reading I accept only an integer: a value like 1.5, a string, or anything else fails with "<where>.readings_to_row_id is not a whole number" through bad(). I want that check rather than letting get<int64_t> truncate or throw its own message.

Tests should pin down four things. A document without the bound never mentions the key. With the bound set to 138240, the key appears directly after "notes". Reading that back and writing it again gives the same bytes, and a non-integer value is refused with the message above.